In the language-statistics settings tests, the helper that switches to another settings page waits for the current page to close. If that page never goes away, the failed check only ends the helper, not the test. The test then runs on against a page that is still open or half-closed, and its later checks fail in confusing ways or touch a window being torn down. A failed open should stop the test at the call that asked for it, with a clear failure there. Every test that opens a page should behave this way.

Today `oeffnen` is a void member of the test class. It calls `Unload` on the current `seite` if there is one, then uses `QTRY_VERIFY(!seite)` to wait until the page is gone. After that it sets `AktuelleKlasse` and `AktuellesKind`, stores the new form and calls `Show`. The trouble is that QTest's verify macros work by returning from the function they sit in. Inside a void helper, a timeout records the failure and leaves only `oeffnen`. The slot that called it, such as `neuesKonto` or `andererKind`, carries on and reads labels through `lbl` on whatever `seite` now points to. That pointer may still be the old page or may never have been swapped, so the first real failure is buried under noise.

The fix follows a pattern that is already appearing in the shared helpers. `Fensterprobe::oeffnen` and the Bibu test's own opener now return a `[[nodiscard]] bool`, and the caller wraps the call in `QVERIFY`. I do the same here. The wait becomes `QTest::qWaitFor` with a lambda that checks `!seite`. This keeps the event loop running while the old page goes away, without failing on its own. On timeout I return false before touching the globals or the new form. On success I return true after `Show`. `[[nodiscard]]` means a future call site that drops the result gets a compiler warning and does not quietly lose the check.

Another option would be to inline the wait in every slot, or to check `QTest::currentTestFailed()` after each call. Both spread the same logic across the tests and are easy to forget. Returning a bool keeps the helper small and puts the stop exactly at the call site, which is what the shared helper's comment now asks for.

Edge cases: when no page is open, the lambda is true at once and the function goes straight on. In `andererKind` the helper is called twice. The second call has to close Mia's page before Ben's opens, and that is where the wait matters most. A failure there must not go on to compare Ben's labels against Mia's page. `seite` is probably a guarded pointer that clears when the unloaded form is destroyed, and the wait depends on that. I should confirm it still holds. On the false path the new form passed in is not shown or stored, so it may leak in that failing case. For a test that is already failing, that is acceptable.

Every caller in this file must change to `QVERIFY(oeffnen(...))`: `neuesKonto`, the data-driven comparison test, and both calls in `andererKind`. The tests should then show that a page that will not close fails at the open call. On the normal path the outcomes should stay the same: blank cells and zero totals for a fresh account, and values left over from the sample child are cleared when the page is reopened for another child.